The copy engine tests only pass on POSIX builds. They expect the '/' separator in the printed progress messages and in the composed source and destination paths. One test also assumes that "disk.IMG" and "disk.img" are different files. On a Windows build the paths use '\' and file names ignore letter case, so these tests fail even though the program behaves correctly there. The suite should pass on both kinds of platform. It should still check the same things, with each expectation spelled the way the platform actually spells it, so the Windows port is covered by the tests.

The copy engine tests compare against literal '/' paths. The closing-message test expects the exact captured stdout, including "disc/KORVADIS.IMG to out/disk.IMG". The failure table compares the last printed line with c.last_message. The vanished-part-zero test and the last-numbered-part test use EXPECT_STREQ on the global source_path and dest_path buffers. On a platform whose PATH_SEPARATOR is '\', compose_source_path and compose_dest_path join paths with backslashes, so every one of these comparisons fails.

I want the expectations to stay readable and written once, with '/'. So I translate them at comparison time with a small helper, parts::native, which swaps '/' for PATH_SEPARATOR. I prefer that to keeping two tables of expected strings, as the path-composition tests now do with their POSIX and Windows case lists. Those tests really check platform path rules, such as drive letters and which separator counts. The copy engine tests only care about message shape and which part failed, so a mechanical translation is enough. Because native returns a std::string, the buffer checks change from EXPECT_STREQ to EXPECT_EQ, comparing the char buffer against the string.

The same idea applies to the inputs. parts::convert spells the destination through native before composing it. The fake file system maps backslashes back to '/' in open_dest, source_open, the exists checks and dest_is_source. That lets the test fixtures keep naming files like "out/disk.IMG". So the check that fake::files holds no "out/disk.IMG" entry can stay in '/' form. The same goes for the bytes_of lookups. One failure-table condition compares c.dest_arg with strcmp against "out/disk". That is still a '/' literal, and convert translates it internally, so I think it is fine. It still deserves a look.

KeepsTheTypedExtensionOfPartZero is different: it is about case, not separators. Where names ignore letter case, ".IMG" and ".img" name the same file, so the test's premise does not hold. I skip it with GTEST_SKIP when NAMES_IGNORE_CASE is set, with a message giving the reason. A skip is better than weakening the assertion, because on POSIX the test still pins down that the typed extension is kept. NAMES_IGNORE_CASE has to exist as a platform constant; I need to confirm where it is defined.

After the change, the tests should still check the exact full output text, the exact last message for each failure, and the exact paths left in the buffers. The only difference is that the separator now comes from the platform. On a POSIX build native is the identity, so nothing there gets weaker.